Several test files in the archive tools suite each carry their own copy of a helper that lists a directory's entry names in sorted order. One test spells the same loop out inline. The tests should share one listing helper so they stay consistent and are easier to read.

In InterruptedPackLeavesOnlyTheOldArchive, after the child is signalled, I build a vector of filenames from a directory_iterator over dir.path() / "bin". I sort it and compare it against archive_probe, packarchive and stuff.dat. Two other test files each define an identical file-local entriesIn in their anonymous namespace that does exactly this. The duplication means three places to keep in step.

My plan is to delete the local copies and rely on one shared entriesIn. It probably goes into the common testing header under quill::files::testing, which those files already pull in with a using-directive. This test then calls it directly. Sorting must stay in the helper, because directory_iterator order is unspecified and the comparison depends on order. The per-signal streaming of the signal number into the failure message stays the same. The expected set stays the same too. I still need to check that this file can see the shared helper and that no other local definitions clash with it.